Two problems affect host programs in file associations. First, an association whose open command points to a host program inside a folder whose name contains ".exe" (for example \opt\x.exe.d\run) is dropped from the scan, even though the program exists. Second, registering a host program whose name contains a dot, such as python3.12, gives it a cut-down default name ("python3"). Both cases should keep the program and its full name.

In programEntry I first try parseOpenCommand. Only if that gives nothing do I fall back to parseHostProgramCommand, and after that I drop the entry if the resulting path doesn't exist. parseOpenCommand probably cuts the command off at the first ".exe" it finds. For \opt\x.exe.d\run it then returns something like \opt\x.exe, which is non-empty but names nothing on disk. The host-program parse never runs and the entry is lost. The fix is to use the host-program parse whenever the first result is empty or its path doesn't exist, and to apply the same existence check to the final result. I put that check in one small lambda so both places test the same thing. A command whose program really is missing still gets rejected, and the Windows-style path still wins when it exists.

In RegisterProgram the default name comes from withoutExtension on the last path component. That is correct for "pword.exe" but wrong for "python3.12". I want to strip only a trailing ".exe", compared case-insensitively, and keep every other name whole. The tests should cover two things. The scan should list the run entry with its full \opt\x.exe.d\run path and its runfile class. A registration row for \usr\bin\python3.12 should come out as "python3.12", with its command and icon strings.